When a load case runs close to the iteration limit, the report prints its last few iterations (iteration number, Y(top), dYmax). Those values are then lost. The JSON results should keep them with the case, so they can be read without parsing the text report.

In IterateLoadCase, each iteration with it > limit - 5 writes one report line through out.report.Write, with the format string inline. Nothing keeps the iteration number, ytop or dymax afterwards, so the results cannot carry them. I want to record each of these iterations in state.last_iterations as an IterationRecord and then print the report line from that record. The shared WriteIterationRecord helper holds the format, so the text report stays byte-for-byte the same and other solvers can use the same writer. A separate result pass could rebuild the values, but that would duplicate the iteration logic.

The list has to be cleared at the start of IterateLoadCase, or a reused state would carry over the previous case's iterations. Filling LoadCaseResult, PileLengthStudy and HeadStiffnessStudy from state still needs a look elsewhere. Tests should check that a case that converges early leaves the list empty, and that a case that reaches the limit records exactly the iterations with it > limit - 5, in order, with the report text unchanged.